When Gravelmax's registry install folder is empty, unreadable or just "\", the tool still carries on. It then builds every game path at the root of the current drive. It should stop with a clear error instead. A drive root such as "C:\" must keep working.

Today FindGame reads "Installpath" into InstallPath without clearing the buffer first. It then strips one trailing backslash and returns true. As I understand ReadRegistryString, a value that is missing, empty, not a string or longer than 255 characters leaves the buffer as it was. If the call still reports success in those cases, InstallPath may hold stale or empty content. A value of "\" also ends up empty after the trailing-backslash cut. An empty folder makes every path built from it begin with "\", which points at the root of whatever drive is current.

I want FindGame to refuse such a value rather than guess a fallback folder. So I clear InstallPath before the read. After the cut, if the string is empty, I print "Gravelmax's folder in the registry can't be used!" and return false. "C:\" becomes "C:", and paths like "C:\Cfg\..." built from it correctly land at the root of C:, so it stays accepted. I'll note these cases in a comment above the function.

Tests should cover:
- an empty value and "\" are both rejected;
- "C:\" yields "C:";
- a normal folder loses only its single trailing backslash.

The callers of FindGame probably already stop on false, but I should confirm that.